The end-to-end tests each hard-code their own wait deadlines, mostly 5000 ms and sometimes 3000 ms, in every waitUntil call. This is scattered and inconsistent. I want one shared deadline that all these waits use, so it can be tuned in a single place, for example on slow machines where the tests give up too early.

In this helper header, waitStateRead waits for the peer to log exactly one 0x0800 frame, then for the device list's progress timer to stop, each with a literal 5000. The other test files repeat the same literal, and a few use 3000, such as the freeze-state check and the link icon check. When a deadline is too tight for a slow run, someone has to hunt through every file. I plan to replace these literals with a single kDeadlineMs constant. Its definition and value still need a look, probably in a shared test header that both this file and the test classes include. endSearchOnceFound keeps its own timeoutMs default of 5000 for now.

Calls that deliberately use a longer deadline keep their explicit value: endSearchOnceFound(2, 8000) and the 8000 ms wait for the last logo report. Folding them in would shorten them. The 3000 ms waits do move to the shared deadline, so the constant must not be shorter than they need. The tests should pass unchanged. Nothing new needs to be pinned down, only that every wait still succeeds within the shared bound.